When a hex file is saved to a path that is actually a directory, the error the user gets is the raw system message ("Is a directory"). It should say plainly that the target is not a regular file and that it is a folder. The old directory must stay intact and no temporary file may be left behind.

Today, when HexFileName points at a directory, WriteHexFile reports the path followed by ": Is a directory". This is probably the OS error text passed through from a failed open or rename, so it varies by platform and reads poorly. The test already checks that the directory survives and that the folder holds only that one entry afterward, so a failed save leaves nothing stray. What is missing is a clear message. I would check the target's type before writing and build the text myself as "<path> is not a regular file (a folder)", still after the "File Saving Error . . ." prefix. I would not try to reword errno strings after the fact, because that ties the message to the platform. The check should probably run before any temporary file is created. If it runs later, the cleanup path has to remove the temporary file. Other non-regular targets likely need their own wording, but I have not checked that. The test should fix the exact ResultText and keep both the directory-intact assertion and the no-temporary-left assertion.